Test PDFs for vector content need raw content-stream operators: paths, circles, clips, and operators for shadings or blend states. Today the only way to get them is the library's fixed drawing calls, because the helpers that write operator lines and path outlines are private. Generators need these helpers public so they can write arbitrary operators themselves.

In this file appendOp, pathPolygon and pathCircle all sit inside the anonymous namespace, next to winansiByte and colourOperands. appendOp writes each operand through formatNumber, then the operator and a newline. The two path helpers build outlines from it: pathCircle ends with curves that close at o.x + r, o.y. None of them paint or clip, and they have internal linkage, so a generator that wants a clipped circle or a shading fill cannot reach them. I could copy them into the generators, but two copies of the number formatting could drift apart, and the stable number form is what keeps the generated files byte-identical.

So I move the namespace's closing brace to just after colourOperands. winansiByte and colourOperands stay internal; appendOp and the two path helpers get external linkage. The header then needs to declare them and include <initializer_list>, with a note that the paths are left open for the caller's paint or clip operator. I also need to check that no other file defines its own appendOp, which would now collide. What needs testing is determinism: the vector outputs must come out the same on every run, with the existing files unchanged.